Macro export and import jobs no longer run on Qt's global thread pool, so this macro editor test's teardown now waits on the wrong thing. Before the editor and data folder go away, teardown should wait for whatever file transfers the editor has started.

Today TearDown resets the editor and then calls QThreadPool::globalInstance()->waitForDone(), on the assumption that export and import jobs run on the global pool. MacroTransfer::ExportAsync and ReadAsync now run their work through BackgroundQueue::Files().Run instead. So waiting on the global pool returns at once while a file job may still be writing into the temporary data directory, or still about to post its result back. That leads to flaky teardown and to leftover work outliving the fixture.

The fix is to wait on BackgroundQueue::Files().WaitForDone() in teardown, which means including app/shell/background_queue.h in place of QThreadPool. The other UI test's FinishFileJobs and the export/import test's click helper already have the same swap, so that every test waits on the queue that actually does the work. What needs pinning down is that after teardown no transfer is still touching the data folder.